Closing the game window while the level editor holds changes that are not saved ends the game at once, and those changes are lost. Pressing Escape in the same situation asks first. A quit signal, or losing the window, loses the work the same way. The window's close should ask the same question Escape does, and its Yes should end the game. When nobody can be asked, the unsaved level should be kept beside the level file. The next time that level is opened, the player should be offered that copy, to keep or throw away.

Today the editor's question is a single `asking` bool. Only `AskLeave` sets it, when Escape or Leave meets unsaved changes. `AnswerLeave` either calls `Leave` or goes back to the grid. Nothing in the editor hears the window's close, so the close ends the game without asking. `Unsaved` compares `doc.Write()` with `savedText`, or for a level with no saved text uses `doc.CanUndo()`. The game link has to gain two entry points for the platform side: one to ask before a close, and one to keep unsaved work at an exit that cannot ask. The editor needs matching functions behind them.

I want to reuse the existing question panel and buttons instead of building a second dialog. That means `asking` becomes an enum with three questions: leave, quit and recovery. Each answer then knows what Yes means. For a quit, Yes drops any kept recovery copy and sets `s_quitting`. It then pushes an exit through `EventHub`, so the close goes on as it would have. `s_quitting` makes `AskBeforeClose` let that second exit through. If a close arrives while the leave question is already up, the question turns into the quit question. A recovery question that is still open lets the close pass, and the copy stays on disk for next time.

When the game state is not the editor, during a loading or while the level is played, nobody can answer. In that case `AskBeforeClose` writes the recovery copy and lets the close pass. A signal does the same through `KeepRecoveryCopy`. `s_inUse` is set at the opening and cleared in `Leave`, so neither function acts once the player has left the editor. The copy goes to `RecoveryPath`, which is NAME.level.recovered, or new-level.recovered for a level never saved. `KeepRecovery` writes it whole or not at all. It also removes a link at that path rather than following it, and `RemoveLeftovers` has to learn about the temporaries of these copies.

At the opening, a level that is not read-only looks for its recovery copy. A copy is offered only if `CLevelDoc` parses it. A copy that cannot be read or parsed gets one line on stderr, a trace and a note, and is left on disk. The offer appears when the editor screen is entered, and only if nothing is already asked or kept. Keeping reads the text into the doc. If the copy's location differs from the loaded one, `OpenAgain` reloads the scene. Throwing it away deletes the file. A kept copy must count as unsaved even for a new level, where undo history is probably empty, so `Unsaved` also checks `recoveryKept`. Saving or leaving deletes a kept copy. For the recovery question the safe answer is keep: the focus starts there and Escape gives it. So `RegisterButtons` puts the Yes button first in that case, and the paint code gets the keep and throw-away texts.

Tests should cover the following:
- A close with no changes ends the game.
- A close with changes asks. No returns to the grid, Yes ends the game, and a second close while the question is up keeps asking.
- A signal writes the copy, and reopening the level offers it.
- Keeping the copy makes `Unsaved` true, and a save deletes the file.
- Throwing the copy away deletes it, while an unreadable copy is refused and left untouched.
- Escape on the recovery question keeps the copy.
- A copy whose location differs reloads the scene.
- A link at the recovery path is replaced, not followed.